The card lists vhw.dat and vhwb.dat, which decide whether a graphics card is refused or admitted, are read into memory whole before they are matched against the card description. When one of these files is very large, for example tens of megabytes, the support check holds all of it at once for no good reason. The check should give the same answers for refused, admitted and missing lists, but hold only one line of a list at a time.

At present ReadCardList fills a vector with every trimmed, non-blank line of the file that holds no NUL byte. ListMatches then scans that vector for a fragment that FindNoCase finds in the description. IsSupportedCard builds two such vectors, refused and admitted, so a large list is kept in memory in full even though only a yes or no is wanted. Matching never needs more than the current line, so the vector has no use.

I plan to turn the reader into ForEachCardLine, which hands each kept line to a callback and stops when the callback returns true. On top of it, CardListMatches returns whether the file exists and sets an out-flag when a fragment matches. Reading stops at the first match. Returning a pair or an optional would also work, but the existing callers already branch on whether the file is present, so a bool return with a bool& out-parameter lets IsSupportedCard keep the same shape. The refusal check is "present and matched". The admission list is authoritative whenever the file exists. The fallback to driver year and maker is still reached only when vhw.dat is missing. The trimming, blank-line and NUL-byte rules stay as they are.

The header declarations and comments need updating, and it needs `<functional>`. The fuzzer that called ReadCardList and ListMatches must be rewritten. It should check that every line handed over is non-empty, trimmed, NUL-free and matches itself at position zero. It should also check that matching against an empty description never reports a match and that reading a present file returns true.